Motion detection today is armed or disarmed only by the on/off switch, so a user who wants it active only at night or on weekends has to flip it by hand. Users want weekly arming windows set in the settings, for example "Mon-Fri 22:00-06:30; Sat,Sun 00:00-24:00". With no windows set, the switch alone should decide, as it does now.

The settings class holds the notify values for the [HOME AND PUSH] section: the MQTT fields, PUSH_MODE, PUSH_URL and PUSH_COOLDOWN_MIN. LoadNotify and NotifyText read and write them, and there is nowhere to keep an arming schedule. I am adding a string member, ARM_SCHEDULE, and keeping it as the raw text the user types instead of a parsed structure. That way the settings file stays readable, and a schedule that is mistyped is kept as written rather than lost. The empty string means no schedule, so a file without an [ARMING] section loads as "switch alone decides". I am also correcting the comment on PUSH_COOLDOWN_MIN, because the cooldown now limits report mails as well as pushes.

On the writing side, NotifyText emits a new [ARMING] section after PUSH_COOLDOWN_MIN. The value goes in as a tagged line, so characters such as < and > are escaped. Tests should cover three things: a file with no section loads an empty schedule, the text with < and > round-trips exactly, and the section follows the push block. The setup page needs its own field and a live check of the text, and the layout test needs a long sample schedule.